The project-file tests still reach into Song through its old flat accessors, such as Settings(), PageByKind(), Line() and direct writes to a line's m_colorIndex. Song now splits its state into lyrics, look and music parts, so these tests no longer match how the class is used. I want the range-check test, which confirms that out-of-range fields make loading fail and name the field while the edge values still load, to go through those parts. Its coverage and expectations must stay exactly the same, so the tests keep guarding the loader after the split.

The test FieldsOutsideWhatCanBeSetRefuseTheFileNamingThem builds a table of cases. Each case pairs a field name, such as "sweep advance", "line colour index" or "page lyrics area", with a lambda that puts a bad value into a Song. Today those lambdas call Song directly: s.Settings().sweepAdvance, s.Line(0)->m_colorIndex = -1, s.PageByKind(TitlePage)->m_holdTime and so on. The edges block after the table sets the boundary values the same way: sweepAdvance of -500, sweepColorIndex of 15, a hold time of 360000, and a lyrics area of 100. It then saves and expects LoadProject to succeed.

Song now groups its state behind Lyrics(), Look() and Music(), and the other tests in the project are moving to that form. So this file has to move too. Settings and PageByKind belong with the look. Line and its fields belong with the lyrics. I could keep thin forwarding accessors on Song so this test compiles unchanged. That would leave two ways to reach the same data, and the grouping would make little sense. I would rather change the callers.

The line colour case needs more than a new path. Other tests now set a line's colour through Lyrics().SetLineColor(index, colour) and no longer write m_colorIndex directly. The likely reason is that the lyrics object keeps something in step with the colour, such as duet state. So this case should become s.Lyrics().SetLineColor(0, -1). The open question is whether SetLineColor accepts -1 or clamps it. If it clamps, the save holds a valid colour, loading succeeds, and the case fails while looking like a loader bug. I need to read SetLineColor and make sure it stores the value as given. Line page and line row stay direct field writes through Lyrics().Line(...). Nothing else in the file shows a setter for those.

Each case has to keep its exact bad value so the test means the same thing. That covers INT32_MAX, 5, and 7 for the sweep fields, and INT32_MIN for the play-after amount. It also covers kDrawRows for the row, and kTransitionCount, 0 and 101 for the page fields. The duplicated "sweep advance" entry has two values, both past the top of the range, and both should stay. Nothing in the loop over the cases changes. It still saves, loads, and checks that the error names c.field. SetProjectPath and LoadProject on m_song also stay where they are, since project I/O remains on Song.

What the test pins down is unchanged. Every out-of-range field still makes the load fail with a message naming it. The edge values, including the top of the lyrics area range at 100 and the sweep advance low end at -500, still load.